The `check` command misses what an interrupted symbol add leaves behind. It does not report a symbol file that no symbol lists and that holds no rows, nor a listed symbol that has no file. It also offers no way to clean these up. When a load refuses a value, check reports only that one failure rather than every value at fault. A symbol file lacking the date, price or volume fields its readers need goes unreported. File names and problem text are printed raw. Check should report all of this, and `check --repair` should fix the leftovers.

Today `runCheck` hands the argument list to `tableFiles`, which pulls the positional codes itself. For each file, `fileProblems` takes the engine's `integrityProblems` and then loads the table. If the stem is not a reserved code, it adds `symbolValueProblems` and, when a volume field exists, the data editor's `verifyBars` check in date order. A load that refuses a value throws. The catch turns that into a single problem, so one bad row hides every other. A file without the volume field skips the row check silently, and nothing says the field is missing. Output goes out through `file.string()` and the problem text unescaped, so a control character in a name reaches the terminal as is.

I want the load to collect its refusals instead of stopping at the first one. `loadFromFile` can take a problems vector, and check can pass its own. For symbol files I then run `symbolLayoutProblems`, the fields the chart, backtest, import and viewer rely on, ahead of the value problems. Only when both are clean do I sort by date and call `verifyBars`, since its message would just repeat a value already named. That makes the volume-field gate unnecessary. Deciding what is a symbol file moves from `isReservedSymbolCode`, which the symbol manager is dropping, to `programTableOf(file)`.

The leftovers need the symbol list, so I read `listSymbols`. If Master.cds is unreadable I report no leftovers, because nothing is known then; its own problems still come out of the per-file loop. An unlisted empty file is one no listed code resolves to through `findSymbolFile`, that is not a program table, and that holds no rows. A zero-length file counts as empty without a load. A file that fails to load is not called empty, so repair never deletes something it cannot read. A listed code without a file is skipped when `savedSymbolCodeProblem` rejects the code, since no file could be made for it. It is recorded once even when listed twice. When codes are given, only those symbols are looked at, compared ignoring ASCII case, and only their files.

With `--repair`, `Verification_existance_des_Fichiers` runs first; the help text says it covers what killed saves left behind. Then empty unlisted files are removed and missing ones are made through `Creation_d1_Fichier_Data`. Each leftover line says whether it was fixed, and anything not fixed keeps the status at failed. I could fold the leftovers into `fileProblems`, but they concern files the listing implies rather than file contents. A missing file also has no file to open. So they get their own pass. After a repair I call `tableFiles` again, because files were removed and created.

`tableFiles` then takes a vector of codes, since `runCheck` now needs them for both passes, and `args.finish()` must follow the flag and the codes. All printed paths and problems go through `escapedControls`. The help text grows to name the value refusals, the reader fields, the leftovers and `--repair`.

Tests should pin down several things. A folder written by the program checks clean, through `makeFullFolder` with a market, a symbol and a backtest result. An empty unlisted symbol file is reported and removed only with `--repair`, while one holding rows stays. A listed symbol without a file is reported and, after repair, exists empty and checks clean. A file edited with SQL to hold several bad values reports each one. A symbol file lacking a reader field, or with one of the wrong type, is named. The exit status is 1 whenever a problem is left.